TEXT ignores the user's language when it reads date codes. A German user writes "TT.MM.JJJJ", with T for days and J for years, the way the spreadsheet shows dates in that locale. Today the engine reads only the English d and y, so a German code gets no correct cached value. In German "dd.mm.yyyy" is wrongly given one, although the spreadsheet shows those letters as plain text there. Day and year codes should be read in the user's language. Where that language's letters are unknown, TEXT with day or year codes should get no value, so no wrong value gets cached.

Two places decide which letters are date codes. ReadPieces checks a fixed set "dDmMyYhHsS" to set dateCodes. FormatDateCode uppercases each character and treats D, M, Y, H and S as codes, keeping the letter itself as the part kind. Both hard-code English. In a German locale they miss T and J, and they wrongly format d and y, which German users' spreadsheets show as literal text. For those, the engine should not compute a value at all.

I'll add one helper, DateLetter, that maps a character to its canonical code ('D', 'M', 'Y', 'H', 'S') or 0, and use it in both places. That way the two places cannot drift apart. M, H and S stay fixed. D and Y come from the new TFormatSettings fields DayCode and YearCode, which default to 'd' and 'y'. FromLocale sets 'T' and 'J' when the first long month name is "Januar" or "Jänner", keeps the defaults for "January", and otherwise sets both to 0. With 0, no letter maps to day or year, so such a code is not a date code. ReadPieces then probably hands it back to the spreadsheet rather than guessing. FormatDateCode still groups runs by the uppercased letter but stores the canonical code, so the later formatting keeps working on D and Y. The German test settings need the new letters too.

Tests should pin German "TTTT, T. MMMM JJJJ" and a lower-case "ttt mmm", and a mixed "TT.MM.JJ hh:mm". They should check that German "dd.mm.yyyy" yields no value, and rewrite the existing German evaluation tests to use T and J.